A pending install records the stage it started on only as a raw domain string. When the install finishes, the hand-off has to look that string up again to find the stage and decide whether a partial failure still lets the flow move on. If the lookup fails, that decision is quietly lost. A pending install should carry its stage in typed form from the start, so finishing never has to resolve it again.

Right now `SetupInstallHandOff::request` checks `stageActionAllowed(install.domainID)`. `finish` copies `pending_->domainID`, then calls `flow_.stageIDOf(domainID)` to get an optional stage. `advancesPastFailure` is true only when that lookup succeeds and the stage is in `spinePolicy.advanceOnPartialFailureDomains`. Because of the optional, a domain the lookup can't resolve silently counts as "does not advance." The pending install is meant to act on the stage it was started on, so the stage should be fixed when the install is requested, not found again at the end.

I'm moving the pending-install struct out of the model into its own header and having it hold a `StageID stage` instead of a raw string. The hand-off then converts with `toRaw(stage)` wherever string APIs still need it: `stageActionAllowed` and the `stageFailures_` map keyed by domain id. The `contains` check takes the `StageID` directly, so the optional branch goes away. Callers that build a `PendingInstall` now have to supply a `StageID`. The view now stores the whole pending install rather than its id to tell whether a new sheet is needed, so that comparison should be looked at too. Tests should check that a failing install on a stage in the advance-on-partial-failure set still advances, that one outside the set doesn't, and that success clears the stage's failure entry.